The C++ sources are formatted inconsistently. Some files wrap calls and expressions at a fairly narrow width. Others, such as the rounded-outline and gradient drawing code, already have lines well past that width. Comment alignment and include grouping also vary from file to file. This makes code review noisy and hand formatting a matter of taste.

I want one agreed formatting style, with a somewhat wider line limit, applied across the tree, including the dock background tests and painting code. The hand-drawn glyph tables must keep their shape. Nothing should change in behaviour.

This test file checks how a TTBBackground paints: tiling of small pictures, the fallback when no picture is set, cache rebuilding, and stretching. Several statements in it are split over two lines only because they once hit a narrow column limit. These are the ARGB pixel expression in CoordinatePicture, one ExpectTiled call in SmallPicturesTileLikeAnyOther, another in StretchedPictureCoversTheRecordedSizeOnce, and the EXPECT_EQ in NothingIsPaintedWithoutAPicture. Meanwhile the drawing code elsewhere has fillRect and QLinearGradient lines longer than that. The tree follows no single rule, so every edit invites re-wrapping by hand.

I could re-wrap the long lines by hand to match the narrow style. Instead I'll settle on one formatter configuration with a wider limit and run it over everything mechanically. That way the result can be reproduced and checked, rather than left to whoever edits the file next. With the wider limit, the split calls in this file fit on one line. The pixel expression gets a new break point after the green term. Its parenthesised shifts and operands stay exactly as they are. The same pass joins the PaintBackground declaration and definition and the one-line BackgroundPixmap accessor in the painting code. It also re-breaks the over-long outline and gradient calls that now exceed the limit.

Some things a formatter would damage. The ASCII-art glyph tables, such as kCheckMark and kClose, rely on one string per row. I'll fence them with clang-format off and on so they keep their layout. Trailing comments in the shortcut test table will lose their wide shared alignment and sit just after each entry; I accept that. Include grouping changes too: the blank line between ToolbarFixture.h and the widgets headers goes away. That is harmless, as the include order there stays the same. Still, I should check that the regrouped headers still compile on their own.

There is no new behaviour to test. What matters is that the reformatted tests still build and assert the same values: pixel coordinates, colours like 0xFF00FF00u and qRgb(9, 3, 0x80), and tile sizes. A formatter check in "no changes" mode should then pass over the whole tree, so the style stays consistent.